Fallible functions in the compiler, among them compile, compile_phases, validate_transfers, the memory planner and the verifiers, return a Result that a caller can silently drop. A discarded Result means a graph, planning or verification error passes unnoticed. I want the compiler to warn whenever such a Result is ignored, so these mistakes surface at build time.

Right now compile, compile_phases and validate_transfers in this header return Result<Schedule>, Result<std::vector<Phase>> and Result<void> with no attribute. A call written as a bare statement compiles cleanly and throws the error away, and a dropped Result<void> from a validation step is the easiest way to lose a failure. I mark each of these declarations [[nodiscard]]. I leave valid_options alone because it returns a plain bool. The same treatment goes to the planner's plan_memory, planned_regions and allocate_region, the public verifiers, and the file-local helpers like operand_transfers and verify_layouts. I keep the Result type itself unchanged and annotate functions one by one, so the intent stays visible at each declaration.

The attribute only adds warnings, so behaviour is unchanged. Existing callers probably consume these results already, for example verify_transfers checks validate_transfers inside an if. I still need to build with warnings enabled and clean up any call site that now warns, and tests that call these for their side effects may need to consume the result. No runtime test is needed beyond the existing suite still passing.